Today the main screen opens the member's database again every time it loads, even when the sign-in or restore that led there has already opened that member's database with its tables. If a member's database could not be read and was replaced during sign-in, the member is never told. The main screen should keep the database the sign-in opened and open one only when none, or another member's, is open. The member should see one notice when their database was reset. Leaving the main screen should use the same sign-out as the rest of the app.

In `viewDidLoad`, `MainViewController` calls `SqliteManager::sharedManager().createDatabase()` unconditionally. That made sense when sign-in only switched the folder and left opening the database to this screen. Sign-in and restore now build the member's state aside, including a database opened beside the one in use, and commit it whole. Opening again here would throw away the database that was just committed. It would also open a second handle for no reason.

So I check the open queue first. If `db.queue()` is empty, or its `path()` differs from `FileManager::sharedManager().databasePath()`, I call `createDatabase()`. Otherwise the committed database stays as it is. Comparing paths rather than keeping a flag follows from what the code already has: the queue knows its path and the file manager knows the member's path. It also covers an entry that did not open a database, which is probably possible in some cases.

A database that did not read is replaced as the member comes in, and I want to say so once, here. `DataManager::takeDatabaseReset()` is taken, so a second load of this screen should not show the notice again. When it is non-empty, I show `DataManager::kDatabaseResetText` in an `AlertView` with a "确定" button. The include for the alert view and the one for `FileManager` are both needed. `goBack` switches from `doLogOut` to `signOut`, which probably replaces it in `DataManager`.

Tests should pin down three things. After a committed sign-in, loading the screen leaves the same queue in place. With no queue, or another member's queue, the member's database is opened. The reset notice appears exactly once per reset.